When two users add lines to the same invoice at the same time, both can give their new line the same line number. Each one reads the lines it already has loaded rather than what is stored now. Lines added concurrently must get distinct, consecutive numbers, and any row re-read inside a transaction must reflect what the database holds at that moment.

Today `rereadCurrent` always wraps `fetchSql()` in a derived table and filters on the key field. The result is whatever a plain consistent read returns. Inside a transaction, that can be an earlier snapshot, not the row as committed by another session. The line panel also numbers a new line from the last loaded row's `prog`. Both readings can be stale, so two sessions can pick the same number. On the panel side, I am having the invoice locked and the next number taken from the stored lines under that lock, in another file.

For the re-read, I am adding `LOCK IN SHARE MODE` when `m_conn.inTransaction()` is true. That is a locking read, and it returns the latest committed row. I am putting the clause on the derived-table form as well. When there is no custom `m_sql` and no `m_master`, I will query the base table directly with `SELECT * FROM <table> WHERE key = literal`. That way the lock and the fresh read clearly apply to the real table row. The derived form stays for custom SQL and detail tables. Outside a transaction nothing gets locked. A test should run two transactions adding lines to one invoice and check that their `prog` values differ.